The back-side test that checks the printed page against the on-screen preview runs its own long, inline procedure: it sets up the printer, records the output, converts everything to millimetres, compares each item and then looks the words up in the PDF. Other side tests need the same check, and keeping a private copy here invites drift. The check also never confirms the paper size, and it stops at the first mismatch. Wanted: the back side uses the same shared screen-versus-paper check, confirms a 210 × 148 mm sheet, and reports every disagreement at once. The test sources should also follow the project's current line-length formatting.

Right now the comparison test in TstBackSide builds a high-resolution QPrinter and points it at a PDF in a temporary directory with SetUpBlankPrinter. It gets a TPageTarget from PrinterTargetFor and composes the back side twice: once into a TRecordingDevice at the printer's resolution, and once onto the printer itself so the PDF exists. It then converts both recordings to millimetres with InMillimetres and checks that the counts match and that there are at least 15 items. For each item it compares text, italics and the preview pixel size derived from the point size. For position, centred items are measured by their centre within one screen pixel plus one printer pixel, and other items by their left edge within half a screen pixel plus one printer pixel. The bottom edge must be within half a screen pixel plus one printer pixel. Finally it runs pdftotext and checks that each item's first word appears near its left and bottom.

None of this is specific to the back side apart from two things: the compose call and the list of centred texts, which are the day, the month and the medal. That is the sign the procedure belongs in a shared helper. I plan to give the helper the screen recording, the screen target, the PDF path and a callback that composes onto whichever target it is handed. It returns a result holding the paper-side texts, the paper size in millimetres and the PDF words when pdftotext is available. The test then only has to call ComposeOnTwoTargets with a lambda around ComposeBackSide.

I prefer collecting mismatches as a list of messages over moving the QVERIFY calls into the helper. A QVERIFY inside a helper returns only from the helper, so the test would carry on silently after a failure. A single message per item is also easier to read, because the test can report every drifted text at once instead of stopping at the first one. So Disagreements returns strings for the centred list against the screen target, and MissingFromPdf does the same for the PDF lookup. Each is checked with QVERIFY2 joined by newlines. The tolerances inside these helpers must stay as they are now, or the test quietly gets weaker.

Order matters for the skip. The screen-versus-paper comparison has to run before the test skips for a missing pdftotext, exactly as now. Only the PDF word check depends on the tool, so the result should carry the PDF words as an optional, and the test skips only when it is empty. I am adding an explicit check that the paper is 210 × 148 mm. A wrong page setup would otherwise show up only as odd offsets, or not at all if both targets scaled the same way.

The same item count and the floor of 15 texts still need checking. The floor stays in the test, since it depends on this composition. The count match probably belongs in Disagreements, so a missing or extra item is reported too.

Separately, the test sources and the composer are being rewrapped to the project's narrower line limit. Long data rows and assertions are split without any change in meaning, and the all-texts list in the option test is spread one entry per line. While doing that I need to make sure no data row's column order changes. The front-spread and page tests get the same treatment, and the front side can probably then call the same shared check.